The form's screen and dialog state is held as bare numbers. CurrentScreen is -1 at startup and 1 in a race. Dialog 2 is pause, 4 is the leave-race question and 9 is the quit question. A reader has to remember these codes to follow the close-query and minimise handling. I want these checks written with readable names so that the code says what it means, and its behaviour stays exactly as it is now.

FormCreate sets CurrentScreen to -1, and FormCloseQuery and PauseForMinimise compare it against 1. The dialogs are opened with 9, 4 and 2. Other places use the same numbers: OpenDialog, CloseDialog, HasWindow, the race frame and the tests all compare ActiveDialog and CurrentScreen against literals. So this form file is only one part of the job. I plan to give the screens names (StartUp, Race, MainMenu, HighScores) and the dialogs names (None, Level, Pause, TimeOver, LeaveRace, NewRecord, SendResult, GameOver, Quit, ClearRecords). Each name keeps its old value, because the fields stay uint8_t-style integers and the tests compare them directly. For that reason I prefer plain named constants in a namespace over an enum class. An enum class would force casts at every comparison and in switch cases on a uint8_t.

The one edge case here is StartUp, which must still equal -1. CurrentScreen therefore needs a signed type, or whatever it holds today. I need to check its declaration before picking the constant's type. The close-query order does not change: in a race, return early unless RaceDialogMayBeReplaced allows it, then open Quit, then LeaveRace in its place. The existing tests already pin this, for example closing during a race leaves ActiveDialog at LeaveRace. Switching those tests to the names should leave every expectation passing unchanged.